Section and key names in INI files should match regardless of letter case for letters outside ASCII too, such as umlauts, as the private-profile rules already do for plain letters. Today such names probably only match when their case is identical.

Names in this IniFile seem to be matched by a comparison that probably only folds ASCII case. An "[Ärger]" section would then not be found when asked for as "äRGER", and a key "Ü" would not answer to "ü". The existing tests use only ASCII names, so nothing pins down what happens beyond ASCII. The comparison needs to use Unicode-aware case folding on the decoded names, so that it does not depend on byte values. It must not go further and strip accents: "Arger" and "U" have to stay different names from "Ärger" and "Ü".

One edge case is a file that has both "Ü=1" and "ü=2" in the same section. Once they compare equal, the first entry should win, which fits the file-order rule the other tests apply. The new test builds the file from UTF-8 bytes. It checks that a swapped-case query and an exact-case query both return 1, and that the unaccented spelling returns the default of 0.